In scenes with large piles, the contact solver's iterations are the expensive part of each physics step. Every iteration walks the contact pairs one by one and reaches into each body's velocity on every impulse. I want that part of the step to be faster. The results must stay exactly the same, bit for bit, because other code relies on identical traces. The existing switch for the swept pair search should become a single `SetFastPaths` switch covering every fast path. Turning it off should keep a plain reference path that the fast paths can be checked against.

Today `Step` runs `m_nIterations` rounds after pre-stepping. Each round calls `ApplyImpulse` on every `CZanContactPair` in `m_vecSolve`, then on every active and live joint in `m_mapJoints`. Each contact impulse reads and writes velocity, rotational velocity, inverse mass and inverse inertia through the body pointers. In a pile, those bodies are scattered in memory, so most of the solver time probably goes to chasing pointers rather than to arithmetic. The only fast path so far is `m_bSweep`, which lets the pair search skip pairs whose bounding boxes lie apart.

My plan is to copy the solver's inputs once per sub-step into two flat arrays. One holds bodies, indexed by `m_nStepIndex`, with vx, vy, w, im and ii. The other holds contacts, with body indices, normal, r1, r2, normal and tangent mass, bias, accumulated pn and pt, friction, restitution and a pointer back to the source `CZanContact`. The iterations then run over the flat arrays, and the results are written back at the end. I prefer this to reshaping `CZanContactPair` itself because the in-place path has to survive unchanged as the reference. The state lives in a private `SZanSolver`, only forward-declared in the header and owned through `m_pSolver`, so its vectors are reused between steps and don't allocate each sub-step. The destructor has to delete it.

Bit-for-bit equality is the hard constraint. Each float operation in `Iterate` and `Apply` has to mirror `CZanContactPair::ApplyImpulse`, in the same order. That means the relative velocity built the same way, the normal impulse clamped at zero against the accumulated value, velocities updated before the tangent pass, and the tangent impulse clamped to friction times pn. I still need to check the real `ApplyImpulse` expression by expression, including the `(1 + e)` restitution term and the tangent taken as (ny, -nx).

The order within an iteration also has to match: all contacts first, then the joints. Joints stay on the real bodies because there are few of them. Around each joint, I store the packed velocities of its two bodies into the `CZanBody`, call the joint's `ApplyImpulse`, and load them back. I collect the joint list once per sub-step, which assumes `m_bActive` and `m_bLive` can't change during the iterations. Every joint body also needs a valid `m_nStepIndex` at this point. I need to confirm both before relying on them. After the iterations, pn and pt go back into each source contact so that the next step's warm start sees them, and every body in `m_vecOrder` gets its velocities stored.

Static or infinite-mass bodies should still come out unchanged, since they carry zero `im` and `ii` like the in-place code does. Pairs with zero contacts simply add nothing to the packed list.

Outside this file, the header replaces `m_bSweep` and `SetSweep` with `m_bFast` and `SetFastPaths`, and documents that false means a full pair walk plus in-place solving. `FindPairs` switches to `m_bFast`. The determinism test becomes `FastPathsMatchThePlainReference` and runs the mixed scene both ways. That scene covers piles, a side-hit wall, a ramp, report-only bodies, multi-sub-step frames and a pair kept past its filter, and the test should demand identical traces. Ideally it also includes a joint, so the store-and-load around joints is exercised. The pile benchmark's second argument toggles `SetFastPaths`, so the speedup can be measured.